When renaming is on and an image that was not loaded from a zip has to be put into a zip, the result is wrong. The image is written back in its own format rather than as a zip, yet the file is still renamed as a zip. If the write fails, the file is renamed as a zip anyway, even though it is not one. The file on disk should really be a zip whenever it carries a zip name. An image that could not be zipped should keep a name that matches what it actually is.

Today `rename_zip_member` returns nothing. For an image whose `loaded_type` is not zip, it calls `write_back` with `rom_format_code`. That code is the image's own format, not the zip container code, so the file probably never becomes a zip. When `write_back` reports failure, the function just returns. Either way the caller then calls `rename_hook(path, 12)`. That is the code the caller uses for zip names, so it stamps a zip name on the file no matter what happened.

I'll have the non-zip branch write with 12, so the image really goes into a zip. I'll also make `rename_zip_member` return whether `path` holds a zip afterwards. It returns false only when `write_back` fails, and true in the other cases. The early return for an unchanged image whose member name already matches stays true, because that file was a zip already. The zip-loaded branch also returns true. In the caller, a true result keeps code 12 for the hook. A false result falls back to `container_format_code(loaded_type, rom_format_code)`, which is the name of the container and format the file still has. I prefer reporting the outcome from the function over having the caller re-check the file, because the function is where the failure is known. On failure, `inner_name` has already been set to the new member. Whether that matters later still needs a look.

A test should cover two cases for a non-zip image with renaming enabled. First, a successful run leaves an actual zip under a zip name. Second, a forced `write_back` failure leaves the hook called with the original container's code rather than 12.